The CLI copy command keeps its own private frame-copying loop, which copies in blocks of 1024 frames and stops on interrupt. The application's save-a-copy path needs the same copying, and should not grow a second version of the loop. The copy logic should be shared so the CLI and the app copy files identically.

Right now copyFrames sits in an anonymous namespace in the copy command's source. It allocates one float buffer per channel, 1024 frames each. It walks the reader's getFrames() count, checks interrupted() and updates the ProgressLine with a percentage on every block, then seeks, reads and writes. It stops early when a read returns zero frames, because the header can claim more frames than the file holds, and it advances by the written count. It returns false only when interrupted. Being file-local, nothing else can use it. The application's batch driver is gaining a save-a-copy feature with its own progress reporting, and it probably wants this same loop.

I'll move the function into its own cli/CopyFrames header and include it here, rather than pasting a copy into the app code. The behaviour must not change: the short-file break, the interrupt check before each block, and progress before each read. A test should pin down that a truncated source stops cleanly, that an interrupt returns false, and that the written frame count matches the source.